The comments about the main window's text table still call the things it is composed of "parts", while the header describing MainWindowTexts now speaks of "owners" of the table, in whichever folder they lie. The test's comments should use the same word, so readers don't mistake "parts" for a different concept from the owners the header describes.

The test EveryKeyTheSourcesAskForHasTextsInBothLanguages works out which window's table each source file asks for its texts. It uses the first matching window definition. If there is none, it falls back to "TfrmMain" when a line starts with "using MainWindowTexts::" or when the joined file contains "MainWindowTexts::". A line that itself contains "MainWindowTexts::" always sends its keys to "TfrmMain". Three comments explain these rules and call the contributors "parts of the main window". The header comment on the MainWindowTexts namespace now calls them "owners" the main window is composed of. That leaves two words for one idea.

I only reword the three comments and leave every condition and string untouched. The matching on "using MainWindowTexts::" and "MainWindowTexts::", and the "TfrmMain" fallbacks, behave exactly as before. Renaming identifiers would be a bigger step that this terminology fix doesn't need. Since no behavior changes, no new assertion is needed: the existing test should pass as it does now. Other comments in the project may still say "part" in this sense and probably deserve a look.